The test scenario lays out the jump table as a flat array: a header word pointing at records written from the start, with every record past the listed jumps marked done. The game keeps jumps in a pool, with a header, a byte map of occupied slots, a capacity and a wraparound start. Reloading a save also leaves stale records in the freed slots. The scenario should build that pool, so the link's jump scan can be tested against wrapped layouts, odd capacities and leftover records.

Today the scenario's block puts a single word at jumpTableAddress that holds jumpTableStart. It writes jump j at jumpTableStart plus j times the record size, then marks every record up to the record limit as done, so the table holds exactly the listed jumps. That cannot express what the game does. Its jumps live in a pool with a header (records pointer, byte map, capacity, last slot) and a byte per slot. The live jumps start at some slot and wrap at the capacity. A save loaded a second time fills the next free slots and leaves the earlier copies in the slots it emptied. The link is being changed to read the header and byte map and to count only occupied slots by rank, so the scenario has to produce that layout.

I keep jumpTableAddress as the header and jumpTableStart as the records, 68 bytes a slot. I add jumpByteMap and jumpSlotsLaidOut as 4096, the most slots the block holds. The scenario gets jumpCapacity (default 256), jumpFirstSlot and staleJumps. Stale records go in the slots just before the first live one, with the empty bit set and a use count of 1. Live slots get a count of 1, or 2 when stale ones exist. A jumpSlot(j) helper gives the wrapped slot, and a static jumpRecord(block, rank) lets tests find the rank-th occupied record. A capacity the link must refuse (below 70, or above 4096) is still laid out up to 4096 slots, so rejection is tested on the capacity itself. Writing more jumps than the slots throws.

Tests should cover capacities 69, 70, 4096, 4097 and all ones, an unreadable header or byte map, a start slot near the end that wraps, and stale copies that differ in place and done state.